Documents whose internal subset declares a general entity with a SYSTEM or PUBLIC identifier now load, and their references stay as unexpanded entity-reference nodes. A deep clone of such a document drops the document type, so it yields a tree that would no longer load. A deep clone should fail rather than produce a document that cannot be reloaded.

Right now DocumentObject::CloneDocument with deep set copies every child of the document except the XML_DTD_NODE. That was fine when every entity was expanded on load. The parser now keeps a reference to an unread entity as a node, and also keeps one when an undeclared entity is only a validity matter: there is an external subset or parameter-entity references and the document is not standalone. Such a node depends on the original's document type. Once the clone leaves that out, the reference names nothing, and saving or reloading the clone fails.

Copying the DTD would mean carrying over declarations we otherwise throw away. So I check each child with ReferencesLoadIn against the target document before copying it, and return E_FAIL if a reference would not resolve there. The save path uses the same kind of check, so clone and save agree.

Tests should pin down two things: a deep clone of a document with a kept reference returns E_FAIL, and documents without such references still clone normally.